When an expanded name is written through a package instance, such as Inst.Op where Inst instantiates a generic package, nothing resolves, because the instance itself declares nothing. Such names should find the declarations of the generic the instance comes from. Today navigation and lookup through instances fail.

Today a PackageSymbol carries only its flags, its link facet and its scope. Once an instantiation is parsed, nothing records that the package is an instance or which generic it instantiates. Instantiates resolves the generic's name and then discards the result. The expanded-name lookup that walks a package's regions therefore stops at the instance, whose member table is empty. I want the package to remember its generic, without owning it, so that the region walk can step from the instance to the generic and search there. I also want to record that it is an instance even when the generic cannot be found, so later code can tell such a package apart from an ordinary empty one. Holding a flag and a pointer is simpler than copying the generic's members into the instance.

At the instantiation site I drop the generic when it is not a package, or when resolution returned the instance itself, because that would create a self-link. The walk in PackageRegions already guards against cycles with its known-region check and its hop limit. Tests should cover three cases. Inst.Op should resolve to the generic's Op. An instance of an unknown generic should be marked as an instance with a null generic. An instance named like its generic must not loop.